Every call to parse_records allocates a fresh staging buffer for each worker thread, and then touches its pages for the first time. When a program reads many CSV files, or the same one many times, each read pays those first-touch page faults again. On some virtual machines a fault is an expensive exit to the hypervisor, so repeated reads slow down noticeably. The staging memory should be reused from one read to the next on each thread, so that later reads skip the faults. Results must stay exactly the same.

Right now each Worker in the enumerable_thread_specific owns a stage vector. The vector is resized to group * n when the worker is built, and the worker is built again on every call to parse_records. Each parallel_for body writes parsed values row by row into the stage and then transposes them into columns. Since the whole enumerable_thread_specific is dropped at the end of the read, the next read maps new pages and faults on each one again. The kinds and fields members are per-read state that gets merged or reset, so those can stay in Worker.

The obvious fix is a function-local thread_local vector that only grows, and the body takes its data pointer. Pooling stages across calls through some global structure would need locking and bookkeeping. A thread_local fits because TBB reuses its worker threads between reads. I also need to check that sharing is sound. Two tasks could run on one thread if a task yields or nests into the scheduler. Nothing in the body calls into TBB, though. The parser and the transpose loop run straight through, so one task holds the stage from start to end. I'll write that invariant down in a comment. Growing only when stage.size() < size handles a later read with larger group * n. A smaller read reuses a prefix of the buffer. Stale contents don't matter, because every slot read in the transpose is written first by the parser for rows k < count. That last point probably deserves a check for parser paths that leave some fields unwritten.

A test should parse files of different widths one after another on the same pool. It should also parse a small file after a large one, and check that the column values match a fresh single-read parse.